Every frame, SpaceShoot::tickMain builds a fresh local list to gather the bullets leaving play. When a bullet goes, the frame tick allocates on the heap. I want frames where bullets leave to allocate nothing, so the per-frame tick stays cheap and steady. Behaviour must not change.

At present tickMain declares a local std::vector<AtlasSprite*> removal on every call. It walks allBullets_, collects the bullets that hit or leave, and then, for each collected sprite, erases it from allBullets_ with std::erase_if and calls atlas_->removeChild. The local vector starts empty, so the first push_back in any frame allocates and the buffer is freed at return. I move the scratch list into a member, removal_, and reserve 10 in the constructor next to allBullets_.reserve(10), so its capacity carries over between frames. In tickMain I bind a reference named removal to it, which leaves the loop body as it is.

Stale state is the main risk. I clear the list at the start of the tick and again at the end. Clearing at the end keeps the raw pointers from outliving removeChild, and the list keeps its capacity. If more than 10 bullets leave in one frame it still grows, but the list keeps the larger capacity for later frames. The header needs the new member. A test should check that bullets are still removed from allBullets_ and from the atlas exactly as before, and that the list is empty between ticks.